Ships cannot carry a customs certificate today, and the ship report has no way to show one or a navigation computer. Traders never rise in rank however much they trade. We want players to be able to buy a certificate at a customs house with the `certificate` (or `certify`) command. Both fittings should appear in ship stats and persist across saves. Trade volume should earn promotions up to Trader, and others should be told when someone is promoted.

Right now `shipStats` returns a fixed brace-initialised list: the class line, then hull, shields, engines, fuel, computer and cargo. Nothing in it depends on what the ship is fitted with. The rank line in `playerStats` is built inline, so the game logic can't send a fresh rank tag when a promotion happens without duplicating that markup. Both `Ship` fields are booleans. `navComputer` defaults to true and `customsCertificate` to false. So I'll turn the return into a `QStringList out` and append an `s-ship-stats` tag with `stat` set to "navcomp" or "customs-cert" only when the matching flag is set. That way a ship without the fitting simply omits the line, and I don't have to send a false-valued tag.

I'll pull the customs line into `customsStat()` and the rank line into `rankStat(a)`. Then `certify` can push just the new certificate tag, and `promote` can push just the updated rank, with exactly the markup the full report uses. Both need declarations in the views header, and since they're defined after their first callers in this file, that header probably has to be included here. Save and load also need the two flags, defaulting to the struct values for older saves. A test should check three things: the customs line appears only after certification; the navcomp line is present by default and absent when the flag is false; and the rank tag is the same from `rankStat` and from `playerStats`.